Window services can only be replaced through a dedicated install wrapper. It hides the Seam behind it, so callers get a thin helper instead of the usual seam interface. The services should be reachable as a Seam directly, with the same null-keeps-existing install behaviour. Every layer and test should install the same way.

Today the window services source keeps a file-static Seam<WindowServices> named s_services, built from kDefaults. It exposes two free functions: window_services() returns s_services.get(), and install_window_services() forwards to s_services.install(). The second is pure forwarding and adds nothing over the Seam's own install. I will replace both with one accessor, window_services_seam(), that returns a function-local static seam. The header then includes core/seam.h. window_services() stays as an inline wrapper over get(), so readers of the services do not change. A function-local static also means the seam is built on first use and not at namespace-scope static init. That probably helps if some layer installs during its own static setup.

Every install_window_services call has to move to window_services_seam().install. That covers the window layer, register_classes, the event-loop fixture, the menu-dispatch tests and the timer test here. Installs with a default-constructed WindowServices{} still keep what is installed, because null entries never overwrite. The existing tests do not pin this down; they set window_count to return 1 and then 0 and watch run_event_loop.